Today CreateFileA will open whatever the host path names, even when it is not a regular file or a folder. If the path is a FIFO, the call can hang waiting for the other end, or it can wake a waiting reader. A device can be acted on just by opening it. Dispositions such as CREATE_ALWAYS or TRUNCATE_EXISTING can "make over" such a node. GetFileAttributesA reports these nodes as if they were ordinary files.

Windows keeps nothing like this in a folder. FIFOs, sockets and devices, including a link that leads to one, should be refused at once with ERROR_CANT_ACCESS_FILE, whatever access, flags or disposition the caller uses. They should never be opened or written. CREATE_NEW should still fail on them as it does on any name that is taken.

Right now CreateFileA translates the disposition into open flags and calls open() on the host path directly. Only after that does it fstat the descriptor, and the only thing it rejects there is a folder opened without FILE_FLAG_BACKUP_SEMANTICS. By then the damage is done. Opening a FIFO for reading blocks until a writer appears, and opening it for writing wakes a blocked reader. Opening a device may have side effects. GetFileAttributesA just stats the path and answers for anything that is not a folder. So the remedy has to act before open(), not after it.

I'll write a small predicate, IsNoFile, that is true when the mode is not regular, not a directory and not a link. The link case has to stay out because of FILE_FLAG_OPEN_REPARSE_POINT. With the flag, CreateFileA uses O_NOFOLLOW, a link is answered as a link, and the existing ELOOP path maps that to ERROR_CANT_ACCESS_FILE. Before opening, I'll call fstatat with AT_SYMLINK_NOFOLLOW when noLink is set and without it otherwise. If that reports a no-file, the call fails with ERROR_CANT_ACCESS_FILE. This means a link to a FIFO is refused once followed, and with O_NOFOLLOW it is refused as a link. I'll skip the pre-check when O_EXCL is set. CREATE_NEW opens nothing that already exists, so open() itself returns EEXIST, and that keeps kErrorFileExists for a FIFO exactly as for any taken name.

The stat and the open are two separate steps, so something could take the path's place in between. To cover that, I'll open with O_NONBLOCK and O_NOCTTY, so a FIFO swapped in does not block and a tty does not become the controlling terminal. O_TRUNC leaves non-regular files alone, so a late FIFO is not altered. In that case open can fail with ENXIO, either for a FIFO opened for writing with no reader or for a socket; ENXIO should map to ERROR_CANT_ACCESS_FILE too. Once the descriptor is open, I'll fstat it again and refuse a no-file. The close-and-refuse path then gives ERROR_CANT_ACCESS_FILE for a no-file and keeps ERROR_ACCESS_DENIED for a folder without the flag or a failed fstat. Regular files must not stay nonblocking, so I'll read the status with F_GETFL and clear O_NONBLOCK with F_SETFL, treating a failure of either as a refusal. Also, ForgetDirectoryListings still runs after every O_CREAT attempt.

GetFileAttributesA follows links (it uses stat), so a link to a FIFO gets refused there as well. It should return INVALID_FILE_ATTRIBUTES with ERROR_CANT_ACCESS_FILE. The header comments for both calls need the new rule stated.

The test should cover a matrix of paths and calls. The paths are a FIFO with no reader, a FIFO that has a reader, a bound Unix socket, C:\dev\null, and a link to a FIFO. The calls are read, read with backup semantics, read without following links, read/write OPEN_ALWAYS without following, write OPEN_ALWAYS, CREATE_ALWAYS, TRUNCATE_EXISTING and CREATE_NEW. Each call should fail promptly with ERROR_CANT_ACCESS_FILE, or ERROR_FILE_EXISTS for CREATE_NEW. A watcher on the FIFO should confirm that nobody opened its other end, and GetFileAttributesA should give the same answer.